Today a FleetLog is built from a Database alone, so nothing states who is acting through it. Every place that builds one, including tests, benchmarks and pages, should say explicitly that it acts as the database owner. That way the owner's full access is a visible choice rather than an unstated default.

At present FleetLog takes only a Database. In the report page tests, each case builds a FleetLog from the database and hands it to DriverReportPage. Only reportsCarryTheHeading goes on to call logIn with the admin name and password. The constructor is changing to take an actor first, FleetLog::Actor::DatabaseOwner, ahead of the database. I am not giving the actor a default value, because a default would let callers stay silent about who they act as, and silence is the very thing this change removes. The cost is that every construction site needs editing: these three tests, the benchmark runs, the fuel import tests, the chart and station tests, and probably more.

The tests here are meant to behave as before. DatabaseOwner is probably the actor that matches the old unqualified behaviour, but I should confirm it grants what these tests expect. In particular, I need to check that logIn still works when the log is built as owner. The existing assertions on rows, the chart, exports and the refused reversed range should keep passing unchanged.